When the process trying a speech model in a forked child is killed outright, for example with SIGKILL, the child keeps running as an orphan and goes on loading files. A trial child should never outlive the process that started it, however that process ends.

Today loadInChild silences the engine log, forks, and the child tries the SphinxModel load on its own. Any cleanup of the child depends on the parent still running code. A parent killed with SIGKILL runs none of it, so the child is reparented and keeps loading. The other ways the code suggests, its own exit handlers or a wait in the parent, fail in exactly this case. So the kernel has to end the child. Right after the fork I ask for PR_SET_PDEATHSIG with SIGKILL, which needs sys/prctl.h and ties this code to Linux.

There is a race. If the parent dies between fork and prctl, no signal ever comes. To catch that, I record the parent's pid with getpid before forking, and the child compares it to getppid. If they differ, the child leaves with _exit(1), which keeps the parent's buffered output and exit handlers from running, as the existing comment there requires. The death signal probably fires when the forking thread exits, not the whole process, so the threading around this call still needs a look. A test should SIGKILL the parent during a slow trial load and confirm the child is gone shortly after.